The class page's name combo box picks its entry with a hand-written exact-match loop. That loop duplicates a helper already used elsewhere for the same job. The selection should come from one shared exact-match routine, so every page behaves the same way and there is only one copy to maintain.

Today CSAWindexClassPage1::FillNames refills pNames from m_pKind2Classes. It then walks the lines with GetLBText and looks for one equal to strChoose, skipping the search when strChoose is empty. It calls SetCurSel with the index it found, or -1, and clears the window text when nothing matched. A free function, ChooseExact, does exactly this in another file: it loops under the same conditions, calls SetCurSel, and returns the index or CB_ERR. Because it is a file-local free function, this page cannot reach it.

I'll move ChooseExact into CSAIndexPage as a member next to SelectLanguageCode. This page probably derives from CSAIndexPage, which still needs a check. Then the loop here collapses to one call, and the text is cleared on CB_ERR. This compares against CB_ERR where the old code tested for a negative index, so I want to confirm that CB_ERR is -1 in MFC, which I expect it is. Callers of the old free function need to resolve to the member, or the build breaks. A test should pin down three cases: an empty strChoose leaves no selection and blank text, an unmatched name does the same, and an exact match selects that line.